Asking whether a version satisfies a requirement re-reads the whole requirement text every time. When we pick the newest release a range admits, we ask the same range about hundreds of releases. A range hundreds of thousands of characters long, often one clause repeated over and over, then costs its full length again for every release. I want a requirement to be read once and then asked about many versions cheaply. A clause or alternative that is written again should cost no more than writing it once. Every answer must stay exactly what it is today, in all four grammars.

Today `requirement_admits` does everything on each call. It parses the version, then parses the requirement and evaluates it. For PEP 440 and Poetry the two steps are fused in `pep440_clause_holds`. That function reads the operator and the bound, decides whether the clause names a pre-release through an out-parameter, and compares against the version, all in one go. A caller looping over releases therefore pays for the requirement text once per release. A text made of thousands of copies of the same clause pays for every copy each time.

I'll separate reading from asking. `read_pep440_clause` produces a `Pep440Clause` holding the operator, the trimmed text, the wildcard flag, the parsed bound and `names_prerelease`. A pure `pep440_clause_holds` then evaluates it against one version. The "~=" check for a release shorter than two segments moves into reading. That keeps the answer the same: the old code evaluated every clause without short-circuiting, so a malformed "~=" always surfaced as nothing. For the same reason, `Pep440Clauses::admits` can reject an unnamed pre-release before looking at any clause. Reading has already validated every clause, so the early return cannot hide a nothing. The semver path already had a parsed form, `ComparatorSet`, so it only needs to be kept around.

The kept form lives in a new `Requirement` class in the header. It is move-only, and its state sits behind a pimpl `Read` that holds a variant over the three readings, or monostate when the text does not read. `requirement_admits` becomes a one-shot use of it, so the two cannot drift apart. The readings keep `string_view`s into the text, so the text must outlive the object. Poetry is the awkward case because it rewrites clauses: "1.1" becomes "==1.1", and series forms are expanded. Those new strings must live as long as the views into them. I keep each one in a `unique_ptr<std::string>` so that growing the vector cannot move short strings out from under the views.

Duplicates are skipped by exact text, after trimming. This applies to npm tokens within a set, npm "||" alternatives, Cargo comma clauses, PEP 440 clauses, and Poetry alternatives and clauses. It preserves answers because a conjunction or disjunction of identical terms equals one term. Identical text also reads identically, so skipping a repeat cannot turn an unreadable text into a readable one. Two edge cases need care. An empty Cargo comparator must still fail before the seen-check, so that ", ," stays unreadable. In Poetry, `seen` holds views into the local `clauses` strings, so I copy before rewriting. Texts that differ but mean the same, like "1.2.3" and "=1.2.3", are both kept. That is fine, since the goal is bounded cost, not normalisation.

Callers that select a target version probably need to build one `Requirement` and reuse it across releases. I still need to check where `requirement_admits` is called in loops, and how readability checks are done, to see what else should switch over.

Tests should pin down a few things. Long repeated ranges, in every grammar, must select the same patch and minor targets as short ones, including ranges that admit nothing. Long pathological texts must get the same readable or unreadable verdicts. Those texts include runs of operators with no version after them, repeated hyphen ranges, huge pre-release identifiers, and repeated "||" alternatives. The selection test should use several hundred releases, so that reading the range once per release would show.